When the program exits, the MIDI device is reset and closed only after the song and window have already been freed. Something may still be playing SysEx data that is being released. Shutdown should silence the device and release its SysEx buffers before the song goes, and close the device last.

Today closeMidiOut does everything in one step. It calls midiOutReset, unprepares the long-message headers, then calls midiOutClose. The run loop calls it after the scope that owns the window and song has ended, and after timer.stop(). So the device can still hold prepared SysEx buffers, or keep sounding, while the song they came from is destroyed. The fix is to split the reset into its own call, resetMidiOut, and have it run inside that scope right after the timer stops. The device itself stays open until the end.

closeMidiOut keeps calling the reset first, and a reset_ flag stops it from resetting twice. It still releases the headers again, because a SysEx sent after the reset may have prepared them anew. reset_ is cleared on close. The caller gathers failures from both calls. A test should check that reset happens once, that a late SysEx gets unprepared, and that both failure lists are reported.